CLOSE on an output channel silently drops any write failure. When lines held back by PRINT# can't be written at close (for example, the disk is full), the program carries on as if they were saved. CLOSE should raise that failure as a failed PRINT#, so data loss doesn't go unnoticed.

Today CloseFileChannel returns nothing. It calls Writer->Close() and throws away the result, then resets the writer and marks the channel Closed. Output that PRINT# buffered is only flushed at that point, so a failed flush is never seen by ExecClose. For n == 0 it defers to CloseAllFileChannels, which loops over the channels. I'll make CloseFileChannel return whether the writer's close succeeded. An unused or non-writer channel counts as success. The channel still gets fully torn down and marked Closed even on failure, so the caller can report the error without leaking state. For n == 0 I'll do the loop here and AND the results, closing every channel even after one fails. CloseAllFileChannels then simply calls CloseFileChannel(0), which keeps one code path.

ExecClose then reports a failure through ReportWriteFailure, so it appears as a PRINT# statement failure. That's where the lost lines came from. The header comment needs updating too. Other callers of CloseFileChannel or CloseAllFileChannels probably ignore the result, which is fine, though the reset hook is worth a look. A test should open /dev/full for output, PRINT# a line, then CLOSE. It should check StatementFailed, check that the error name is PRINT#, and check that the channel ends up Closed. It should skip when /dev/full doesn't exist.